The round guard tests spell out the betting-opening message "🟢 开始下注🟢" byte for byte, in two places. So do several end-to-end tests. If the wording or emoji of that message changes, these tests break or quietly stop matching, even though the behaviour is fine. The tests should compare against the same message text the handler sends, taken from one shared place, so the wording can change without editing test literals.

In this test, APlaceholderOpensTheNextIssueAtOnce compares the new sent texts against a one-element vector holding the literal "🟢 开始下注🟢". It then counts how many times that literal appears after `before`, expecting exactly one opening for issue 502. Other tests carry their own copy of the string too: describe() helpers, the lottery switch and draw reading tests, and one that waits for just "开始下注". The opening text is defined in the rounds handler (round_texts.h), so I include that header and compare against kBettingOpens. I could add a local constant in each test file instead, but that only multiplies the copies and leaves them free to drift from what the handler really sends.

kBettingOpens looks like a string_view, so I wrap it in std::string where it goes into a std::vector<std::string> or std::count. Counting against a string_view would probably still compile, but the explicit conversion keeps the element types matched. The assertions stay the same: only the opening is sent, current_issue becomes 502 and stays unlocked, the bet lands in 502, and there is exactly one opening. The sibling tests get the same swap. Where they hard-code the 40-second lock lead, I switch them to kDefaultLockLeadSecs from round_rules.h in the same way.